The report only records whether the programs ran sandboxed, as a yes/no. It should record which sandbox was used, with "none" meaning no sandbox. The gradebook text and HTML page still need to warn when no sandbox was used. JSON consumers should be able to see the sandbox kind, and the existing true/false field must keep working.

At present the report carries a boolean `sandboxed`. `Gradebook::write` prints `colour::sandbox_warning` when it is false and `verbose` is off. `Page` adds a warning paragraph saying the programs ran without the sandbox. The JUnit-style suite writer and the JSON writer read the same flag. I am replacing that boolean with a string `sandbox` that names the mechanism. That means every reader of `sandboxed` has to derive the old meaning from it. "Not sandboxed" becomes `sandbox == "none"`. I am writing that as `!(report_.sandbox != "none")` so it stays visibly the negation of the old flag at each call site. A helper on `Report` would be tidier, but I am keeping the rest of the code untouched.

The rule that matters is that only the exact string "none" counts as unsandboxed. An empty string would count as sandboxed. So wherever `Report` is filled in, the field has to be set explicitly, and that code still needs a look. JSON now emits both `sandbox` and the derived `sandboxed` for compatibility. Tests should pin three things: the gradebook and HTML warnings appear for "none" and not for other values, the suite property stays "true"/"false", and the JSON carries both keys.